When the program starts in the tray and is exited from there without the main window ever being opened, any account chosen in the meantime is lost on save. The previously loaded last account comes back instead. If an account was picked, it should be remembered on exit even though the window was never shown.

Today `CopyWindowState` writes the sort column and direction, then returns early when `everShown_` is false. That keeps the loaded placement, tree width and `LastAccount`. The reasoning was that a never-shown window has no state of its own. That holds for geometry and `LeftPanel` width, but not for the shown account: `ShownAccount()` can probably return an account even when the window stayed hidden, perhaps chosen from the tray. The early return throws that choice away.

I will call `ShownAccount()` before the check. In the never-shown branch I write `LastAccount` only when an account exists, so a null result still leaves the loaded value alone rather than clearing it. The shown-window path stays as it is and still clears the field when there is no account. A test should cover three cases: hidden window with an account, where `LastAccount` is updated; hidden window without one, where the loaded value survives; and a shown window, where geometry is written.